When a Fire TV is reached over DIAL, the app on the TV looks our server up in the sender directory as soon as it starts. Today nothing guarantees that the directory has answered our write before the launch reaches the TV, so a freshly started app can look too early and find nothing, or only an old entry. The launch should reach the TV only after the directory has answered our write, whether it accepted it, refused it or could not be reached. The end-to-end Fire TV tests must follow this order and must not pass by luck of timing.

The device-level behaviour is that the launch waits for the directory's answer before asking the TV. The new unit test pins that down: it issues exactly one request, a write to the directory. Only after that request is answered with 200 or 500, or fails outright, does it issue the GET to the app URL. It checks that a 404 from the TV ends the launch with false. What is left for me is the set of end-to-end tests that drive a Fire TV over DIAL through the application root. Their timing assumptions change with this new order.

In the two-sessions-in-a-row test, each session pumps until the DIAL server has seen a new POST to /apps/tv.orvano.mirror. It then calls published() once and asserts that it returned something. That held only while the directory's report happened to arrive before the launch did. The directory now answers our write before the launch goes out, but the report that published() reads may still be on its way when the POST lands. So instead of one check, I pump until published() yields a value, and keep it in where for the connect that follows.

The kept-connected test and the back-with-the-app-still-connected test have the opposite problem. They pump only until published() has a value and then have the fake app connect to the server named in it. Now that the directory answer comes first, the directory can report before the TV has been asked to start anything. The fake app would then connect before its launch, which no real app can do. Those tests should wait for both things: at least one launch seen by the DIAL server, and a directory report. I keep the launch check first in the condition so where is only filled in once the app has actually been started. Each condition gets a short comment saying the app connects once started.

Counting launches is already written twice as a local lambda: once in the two-sessions test and once in the back-with-the-app test. Each walks the "request" events of the fake DIAL server and counts the POSTs to the app path. With a third and fourth use coming, I would rather have one helper in the fixture. It should be static and take the FireTVPeers, so every test calls it the same way, whether the test unpacked peers into locals like dial or uses peers directly. The existing launchesBefore comparisons stay as they are and only call the shared helper.

An edge case is the relaunch in the back-with-the-app test. There the app closes and reconnects once the launch count rises above launchesBefore. It reuses the where captured at the first launch, which is still correct because the server address has not changed. Another is the second session of the two-sessions test. There published() may still return the first session's value, so pumping on it passes at once. That is fine, since the server is the same.

What these tests should pin is the observable order as a user would see it. The app is launched, then it finds us in the directory, then it connects and the session plays. They should not depend on whether the directory report or the DIAL POST is processed first within a pump.